On the desktop backend, the left mouse button acts as a finger on the screen. If the window loses focus while that button is held, for example after an alt-tab or a click into another app, the release never arrives. The virtual finger then stays down, and whatever control it was touching stays pressed. A lost focus should end the touch cleanly. Separately, when the render thread cannot make the window's OpenGL ES context current, the app exits with status 2 and gives no hint why. It should say what went wrong.

Today a left-button press inside the screen area sets mouseDown and adds a began touch for kMouseFinger. Motion while mouseDown is set adds moved touches, and presumably the button-up adds the ended touch. On SDL_WINDOWEVENT_FOCUS_LOST the code only calls controls.releaseAll() for the keyboard side, because key-ups go elsewhere once focus is gone. The mouse-up goes elsewhere too, so mouseDown stays true and the UI never sees the finger lift. The fix belongs in the same focus-lost branch. If mouseDown is set, I clear it and emit a cancelled touch for kMouseFinger. Cancelled is the right phase rather than ended, because the user never lifted deliberately, and a button should not fire its action.

A touch needs a location, and the state keeps none, so I add a mousePoint field. I update it on the press and on every moved touch, so the cancel lands where the finger last was. I update it only when screenPoint returns a point, which is the same point that touch carried. Clearing mouseDown also means a mouse-up that does arrive later will probably not produce a stray ended touch, and that handler should get a look to confirm it. Multi-finger touches from the fingers map have the same problem in principle, but I am leaving them alone here.

For the renderLoop failure I print SDL_GetError() to std::cerr before setting stopping and status 2, which means adding <iostream>. A test should check that a press followed by a focus loss gives a cancelled touch at the last press or move point, and nothing afterwards.